Building the convergence prompt spends too long flattening each turn's content. Flattening collapses whitespace runs to single spaces and drops leading and trailing whitespace. Today it checks every code unit one at a time. It also hands each stretch to the writer with no record of the widest character it holds, so the writer has to work that out again. Long transcripts, mostly ASCII, are the common case and pay this cost on every call. The flattened output must stay exactly the same, and the flattening should be cheaper per character.

Right now for_each_flat_run skips leading whitespace, then walks the text one unit at a time through s[i] and is_space. At each whitespace unit it measures the whole gap. A single U+0020 between words keeps the stretch going. Any other gap ends the stretch with run(start, size, first), and a gap that reaches the end is dropped as trailing whitespace. The binding then writes one borrowed_slice for every stretch, with a fixed space before each but the first. borrowed_slice is only told a begin and a length, so it probably has to rescan the slice to learn its maxchar class. Each character therefore costs a per-unit is_space test here and another scan later.

I'll reshape the loop around one question: where is the next break at or after a given position. A break is any whitespace code point other than a lone U+0020 between two words. A new helper, find_break, returns that position, or n if there is none. The outer loop runs a stretch up to the break, then skips whitespace to the next start, and stops when it reaches n. Trailing whitespace drops out on its own that way, with no special case. A single space followed by the end of the text counts as a break, so it is dropped too. While find_break scans, it ORs every non-ASCII code point into a bits value. char_class maps that value to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. That works because each class limit is a power of two, so the OR of the code points stays below a limit exactly when every code point does. The callback gains a fourth argument with this class, which lets the binding pass it to the new borrowed_slice overload. It also lets the binding copy short ASCII stretches straight into the ASCII buffer.

For one-byte units I'll test eight at a time using word tricks on a uint64_t loaded with memcpy. A chunk is skipped only if it has no unit below U+0020, no U+0085 or U+00A0 (checked only when a high bit is set), no two adjacent spaces, and no space in the last place. The last-place check matters because the unit after the chunk might be whitespace, which would turn that space into a break. The has_zero and below tests can report a match that isn't there. That is fine: the chunk then falls through to the exact per-unit loop, which has the final say. The sp >> 63 test treats the top byte as the last unit, which assumes little-endian loads. That needs a look on any big-endian target. Chunks with high bits set add 0xFF to bits, which is exact for one-byte units. Wider units skip the word path and use only the scalar loop. That loop fast-skips U+0021–U+007F, handles U+0020 by peeking at the next unit, and sends everything else to is_space.

I'm not using SIMD intrinsics. Plain 64-bit arithmetic is portable, and a nearby put_string plain-run scan uses the same approach, so the two stay consistent.

Everything that calls for_each_flat_run has to accept the new four-argument callback. The convergence binding is the caller I know of. Other callers still need a check.

Tests should check that the output matches the old flattening on many inputs. They need to include:
- spaces at every position within an eight-byte chunk, especially the last;
- double spaces that straddle chunk boundaries;
- tabs, newlines and other control units;
- U+0085 and U+00A0 in Latin-1 text;
- lengths that are not multiples of eight;
- empty and all-whitespace texts, which should produce no runs at all;
- leading and trailing whitespace.

They should also check that the reported maxchar class is correct for stretches that are ASCII, Latin-1, BMP and astral.